When a library gets saved beside the default library file, it is lost to the next editor of the same instance. The next page loads the default file again instead of the library beside it. That library should stay the one shown and saved to for the rest of the instance's life. It must also not write over a file the user has since removed or replaced there.

Today a save that goes beside the default file sets `besideFile`. From then on the store's `saveDefaultLibrary` writes to it unconditionally. That link lives only in the store, so when the editor closes it is gone unless a failed save left a kept library. The next `loadDefaultLibrary` therefore reads the default file again. I want a successful close with a `besideFile` set to keep the library in the instance, the same way a failed one is kept. I also want `takeUp` to be followed by a reread of the beside file. A store method declared next to `takeUp` fits, because it needs the entries and the stored fingerprint.

There are edge cases. The file may be gone or hold something that is not a whole library; then the library stays as kept and its next save makes a new file. The file may hold another library while this one has unsaved changes; then the changes stay. An emptied library should show the file again. For the same reason, the writer should write over `besideFile` only while its contents still match `storedFingerprint`, and otherwise save beside the default file anew. A test should reopen the editor and check the entries, `besideFile` and the notice naming the file.